Several small functions in the XHTML reader and the book parser are called for almost every element, paragraph or piece of text. Most of those calls return at once because there is nothing to do, yet each still costs a full out-of-line call. That overhead should go away, and behaviour must not change.

Today XHTMLParser::recordAnchor returns when the element has no attributes, which is true of most elements in a book, such as a chapter's paragraphs. XHTMLParser::addEndElement returns false whenever the list state is not collecting. In the book parser, settleWaitingBreak returns when no break waits, and endParagraph returns when no paragraph is open. All of these early-out cases are the common ones, and the calls sit in hot paths.

I will split each function in two. The cheap guard becomes an inline wrapper in the header and keeps the existing name, so no caller changes. The real work moves into a new out-of-line function (recordIdAnchor, bufferEndElement, settleWaitingBreaks, endOpenParagraph) that assumes its precondition holds. I prefer this to moving the whole bodies inline, because that would bloat every call site. The guards have to stay exactly as they are now: for addEndElement, short-circuiting on `collecting` still lets bufferEndElement return false when there are no current elements. The header comments should state each precondition. Existing tests of anchors, list buffering and paragraph ends should pass unchanged.